When Vornek writes a FLAC file, it first writes it under a hidden name beside the target and then moves it into place. If a run is killed, that hidden file stays behind. When the new file replaces an existing one, it takes none of that file's permissions, times, owner or group. Its bytes are not known to be on disk before the move. Some refusals, such as a sticky folder the user may not replace in, only show up after all the encoding work is done.

What I want instead:
- A killed run leaves no trace on Linux.
- The finished file carries the attributes of a chosen source file. If those cannot be applied, it is a warning, not a failure.
- Data and the folder entry are made durable.
- Hopeless targets are refused before encoding starts.

Today the flow is split between two calls. `CreateBeside` makes a hidden file in the target's folder and hands its name back to the caller. `MoveReplacing` later moves that name over the target. `TAuFileOut` keeps the name in `TemporaryFileName` and has a destructor that deletes it if a descendant never closed the stream. So cleanup depends on the caller, and nothing cleans up after a process that dies mid-run. Before the move, the only step is `Stream->Flush()`. There is no sync of the data or of the folder. The new file also keeps whatever mode the creation gave it, so a replaced file loses its permissions, times and ownership.

I want the file object itself to own the whole life of the new file. `CreateFor` makes it and `PutInPlace` names it. The hidden name, where one exists, lives in `pending_name_`, and `Close` removes it. The caller no longer holds a temporary name at all, so the destructor in `TAuFileOut` can become the default.

On Linux the file has no name until the end, so a killed run leaves nothing behind. On Windows a hidden name remains, but it goes with the handle if the file is never put in place. Putting the attributes into `PutInPlace` itself keeps the order right: bytes reach the disk, then the file takes mode, times, and owner and group where the system allows. Only then comes the one-step replace, followed by the folder sync. Attribute failures go to `warning` rather than `error`, because a finished encode should not be thrown away over an owner change that was refused.

There are several edge cases to handle:
- If a descriptor from `open` lands on 0, 1 or 2 because the program started with those closed, it gets moved above them. This keeps stray writes to standard output or error away from the file.
- Hidden names are cut to fit the folder's name limit.
- In a sticky folder, an existing target this user may not replace is refused in `CreateFor`, not after encoding.
- When `like` is given, the new file is readable by no one else until it receives that file's bits.
- On Windows the handle was opened shared with nobody, so it must be closed before `MoveFileExW`. The hidden attribute is cleared at that point, and `MOVEFILE_WRITE_THROUGH` is added.
- On any failure, whatever stands at the target stays untouched.

`TAuFileOut` needs matching changes. `OpenOutputFile` calls `CreateFor` with `AttributesFrom` and remembers the stream as `NewFile`. `CloseOutputFile` calls `PutInPlace` on that stream when keeping the file, and turns a warning into `AttributeWarning` through `faAttributesNotKept`. Streams opened onto existing files keep the plain flush. Every other user of `MoveReplacing` and `CreateBeside` still needs a look, since both names go away.

Tests should pin down these behaviours:
- The target is unchanged and no hidden file remains after a failed or abandoned write.
- Mode and times are copied from `like`.
- With an empty `like`, nothing is copied.
- A folder as target is refused at creation.
- A sticky-folder target owned by someone else is refused at creation.
- A refused attribute change still puts the file in place, with the warning filled.
- A link at the target is replaced, not followed.